The curve dialog's OK button refuses axis ranges that are exactly the smallest allowed span, such as 0.6 to 0.7 or 8.1 to 8.2. It should accept any span that is as wide as the minimum by the decimals the user typed, wherever that span lies.

Today cmdOK_Click tests the current and voltage spans as float(cl) + kAxisMinSpan <= float(ch), and the time span as t0 + kTimeAxisMinSpan <= t1. In binary, 0.6 + 0.1 comes out above 0.7, and 8.1 + 0.1 above 8.2. So a span of exactly 0.1 is refused at some values and accepted at others, and the span message appears for input that is correct. Adding an epsilon would only move the edge somewhere else. I would rather compare a + b - c exactly on the shortest decimal that reads back as each number, so the bounds are judged as they were typed. The settings check AxisRangeOk has the same single-precision sum, and the other range checker has a sum in double precision, so both should go through the same decimal comparison. Then the dialog and stored settings agree about which ranges are valid.

kAxisMinSpan becomes a double 0.1. The time check passes kTimeAxisMinSpan as a double so that the call matches an overload. Infinite or NaN inputs need a fallback in the helper. A test should fill the dialog with 0.6/0.7, 8.1/8.2 and 0.3/10.3 and expect OK to succeed, the values to be stored, and the axes to be applied. Unit tests should pin down equal, just-below and just-above sums, negative values, and exponents that are far apart.